The student menu's "write a book" choice should open the writing screens, but the student area has no program-wide stop to hand the writing area. The writing area should work without one and supply its own, as it already does for template and statistics.

Today WritingArea already makes its own StoryTemplate and UsageStatistics when the WritingContext brings none, but it takes the stop as given. The student area is about to build a WritingArea with an empty stop, so any code in the area that reaches for m_context.stop would probably dereference a null pointer. I could thread a ProgramStop through StudentArea's constructor and its callers, but that widens the change. Following the existing pattern keeps it local: when context.stop is null, I create a QuittingStop from the messages service and hold it in a new m_ownStop unique_ptr in the header.

Unlike the template and statistics, which go through m_story and m_statistics, I write the owned pointer back into m_context.stop. That way every later use reads one place and needs no null check. This relies on services.messages being set, which the student area's services probably guarantee. The header comment on WritingContext should now name the stop with the template and statistics.

A test should pin down two cases. With no stop passed, the area ends up with a non-null stop of its own. With a stop passed, that stop is used and no second one is made.